A form's Width and Height currently return its client size, because the windows are treated as having no frame. On the framework they are the outer size, frame and title bar included. As a result, a form made at run time and sized through Width and Height comes out too big inside. Controls aligned to the client are laid out over that oversized area, and dialog boxes place their contents wrongly. A form centred on the screen is also centred by the wrong size.

Width and Height should mean the outer size, using the frame the window manager reports, or Windows 10's frame when none is reported. ClientWidth and ClientHeight, which form files give, should keep setting the client area.

Today Width() and Height() simply return clientWidth_ and clientHeight_, and SetWidth and SetHeight forward to SetClientWidth and SetClientHeight. The header comment says the windows have no frame of their own. That is the root of the problem: code ported from the framework sets Width to 366 expecting a 350-wide client, and gets 366. The getters need to add the frame. FrameOf uses the form's own reported frame first, then the last frame reported for any window, then Windows 10's frame. A window without a border has no frame.

I cannot just convert once at set time. The frame may only become known after the window is shown, and it changes with BorderStyle. So I remember which size the caller gave: outerWidth_ and outerHeight_ hold the outer size given through Width and Height, or -1 once a client size was given. The -1 is reset per axis, so one axis can be outer and the other client. ApplyOuterSize recomputes the client size under the current frame, clamped at zero. It runs when the window manager reports a frame, through a new WindowFrameReported hook. I also split the resize step out into ApplyClientSize, and the window-flag update into UpdateWindowFlags. The old SetClient* called SetBorderStyle just for its flag work, which would now interfere. The tab-order helpers are being reworked alongside this, to build the chain once and focus its first control.

The message dialog expectations must shift, because contents are now centred in the smaller client area. Positioning for ScreenCenter probably needs to use the outer size. The tests should pin down several things:
- Without a report, SetWidth(450) and SetHeight(172) give a 434×133 client, and a client-aligned control fills exactly that.
- A borderless window's client equals its outer size.
- A later SetClientWidth wins, and the outer size follows from it.
- Form-file sizes stay client sizes.
- Centring uses the outer size.